Paginating a print job is slow when many lines are long enough to wrap: every such line gets a full text layout just to count its rows. For plain text, the row count should come cheaply from the character widths. Printed pages must break rows exactly where that count assumes.

Today FitsOneRow sums the cached body-font advances in AAdvances against ATextWidth times kFitSlack. It gives up on control characters and on anything at or past kQuickChars. LineRows returns 1 when the text fits. Otherwise it rebuilds the styled line and runs LayoutRows, which turns on wrapping only when the text does not fit. So any line over the width pays for a QTextLayout during pagination. I want to replace the yes/no test with QuickRows, which returns the row starts. Counting rows myself is not enough, because QTextLayout may break in other places and the painted rows would no longer match the count. So when wrapping is on and the quick path applies, LayoutRows pins each QTextLine with setNumColumns to the computed spans. Text that needs shaping still falls back to setLineWidth and the layout's own breaking.

In the breaking rules, a blank may hang past the margin and the row ends after it. A word with no earlier blank in the row is cut at the character that overflows. Every row keeps at least one character, because a break only happens when i is past rows.back(). After breaking at a blank, the carried width is whatever followed that blank. One thing still needs a look: LineRows now returns rows.size() even when LineWrap is off, while LayoutRows then paints one unwrapped row. Tests should check that LineRows matches the rows LayoutRows produces, including a blank at the margin, a word longer than a row, an exact fit, and a non-Latin fallback line.